Internal entities whose replacement text refers to other internal entities are only half expanded today. A document that declares `a` as "x" and `b` as "&a;&a;" and then uses `&b;` reads back as the literal "&a;&a;" rather than "xx", which is wrong for ordinary, well-formed files. References inside replacement texts should be expanded in turn, whatever order the entities are declared in. A definition that refers to itself, directly or through other entities, should refuse the document. Nested definitions that multiply must still be refused once the total bytes added pass the existing expansion cap.

Right now `expand_entities` looks up each top-level reference and pastes its replacement text into the output exactly as declared. It adds `value.size()` to a running `added` counter and refuses the document once that counter passes `max_added_bytes`. Any `&name;` inside a replacement text stays as it is. That choice kept nested definitions from multiplying. The cost is that legitimate documents read back with stray references in their attribute values, and the header comment and the `NestedBombExpandsOneLevelOnly` test record that behaviour as intended.

I want replacement texts expanded recursively, and I want the cap to keep doing its job. The key is to count every byte the expansion writes at every level, both the literal runs and the text from inner entities, against the same `max_added_bytes`. A definition that doubles at each level then passes the cap after a few levels and stops there. A depth limit alone would not bound growth, since ten levels of tenfold references is already enormous. So I treat the byte cap as the real bound. The nesting limit of 32 and the cycle check are there to give a clear message and to keep recursion finite.

Another option is to pre-expand each entity's value once, when it is declared. I reject that because a reference may point at an entity declared later ("declared_after_use" must give "[y]"). Pre-expanding would also need its own cap and cycle detection apart from the per-document count. Instead, a small class holds the entity table, the cap, a running byte total, and a stack of active names. It appends into the main output, so the top-level loop only records where the substitution began and ended. Every byte goes through a single `add` helper, which checks the cap before appending and keeps the existing limit message.

Inside a replacement text, I scan a name after each `&`, bounded by `max_entity_name_length`, and expand it only if a `;` follows and the name is a known internal entity. Unknown names and predefined ones such as `&amp;` or `&#65;` get only their `&` copied, and scanning resumes after it. That leaves them intact for the later parser, so "&a;&amp;&nope;&#65;" should read as "1&&nope;A". An external entity referenced inside a replacement text is copied through its `;` and added once to `result.unfetched_external`, matching how top-level external references are left alone. A name already on the active stack fails with "refers to itself", which covers both `b` → `b` and `a` → `b` → `a`. The stack is not unwound on error, but the expander is dropped as soon as an error is reported, so that is fine. The reported offset stays at the top-level reference that started the expansion.

The substitution record now spans from the output size before expanding to the output size after. That way `original_offset` maps anything inside a nested expansion back to the outer reference. The header comment needs to describe the new rules. The bomb test should now expect refusal with "limit" in the message. A parameterised table should pin down the cases: one entity referring to another, use before declaration, three levels, predefined and unknown references passing through, direct self-reference, and a cycle through another entity.

Separately, loader warnings are probably more useful if each one names its file and reaches the console when loading from a command. I plan to thread a console channel into the load options and prefix each warning with its path, though how those warnings are produced from `unfetched_external` still needs a look.